The alarm journal tests and the journal reader tests each define their own identical helper that wraps a `dvs::AlarmEngine` around a fake clock and feeds it laser-temperature samples. The two copies can drift apart. One shared helper should drive the engine from a scripted time origin, so both suites stay in step and new alarm tests can use it without pasting the struct a third time.

Each test file now carries an anonymous-namespace `Engine` struct. It holds a `nowMs` counter and builds a `dvs::AlarmEngine` whose `AlarmClock` returns `nowMs` for monotonic time and `kOrigin.addMSecs(nowMs)` for wall time. Its `sample(atMs, value)` method advances the clock, fills a `StatusSample` with the laser temperature, and calls `evaluate`. The struct captures each file's own `kOrigin` (and `kLaserTemperature`), which is why it was copied rather than shared.

I'll move it into a support header next to `filesizelimit.h` as `ClockedAlarmEngine`. It takes the origin as a constructor argument instead of reaching for a file-local constant. Each test then writes `ClockedAlarmEngine e(kOrigin)` and keeps using `e.engine` and `e.sample(...)`, so call sites barely change. The helper probably has to compute the laser-temperature index itself, because it can no longer see the file's constant. I'll delete both local structs and add the include to each file. The journal test probably still uses `kOrigin` elsewhere, so that constant stays. The long `QVERIFY2` in `folderThatCannotBeMadeSaysWhy` gets rewrapped to fit the line length, with the same check. The existing scripted-sequence tests already pin down the behaviour: they must produce identical journal rows and spans with the shared helper.